When the same tune text sits in several .tnz files under the folders I add, the library lists it several times. The library should show each tune once, taken from the first file by path. The add command's help should say so, so users know why some files seem missing.

The help text for kAdd explains how DIRs are scanned. Files are re-read only when their modification time or size changed, and files no longer there are dropped. Unreadable files, files over 1,048,575 bytes and non-tune files are listed with a reason and skipped. Nothing is said about duplicate content, so the same tune copied into two folders probably shows up twice. I want to collapse those to one entry, picking the first file by path. Path order is stable across rescans, whereas scan order or modification time could make the chosen file flip.

The indexing code probably needs a key on the tune text, with the kept file picked by path. A rescan that removes the kept file should fall back to the next path. I'll end the skip sentence with a semicolon and add a line about duplicates. Tests should cover two identical files, the lower path winning, and removal of that file.